Tests of the tool against the fake Win32 layer need to know which full path the fake GetFullPathNameA will produce for a given input and current directory. Right now that logic is private to the fake, so a test must either copy the drive-relative and root-relative rules or hard-code results, and the two can drift apart. I want the fake to offer that resolution to tests directly, with the same result GetFullPathNameA gives. While I'm in this file, its long lines should be rewrapped to match the project's formatting, with no change in behaviour.

The fake's path logic lives in FullPath, which sits in the anonymous namespace. It takes an input and the current directory. For input with a drive prefix, the rest is joined to the current directory's tail when the drive matches the current drive, compared through Lower; otherwise it is joined to the drive's root. For input starting with a slash or backslash, it takes the current drive as root. GetFullPathNameA is built on top of this. Nothing outside the file can call FullPath, so a test that wants the expected full path of a file it sets up has to work it out on its own.

That is the gap. The matching rules are easy to get slightly wrong when copied: the drive-relative case depends on whether the two drive letters match in any case, and a copy that differs from the fake would make tests pass or fail for reasons unrelated to the tool. The expected path should come from the same code the fake uses.

I will not move FullPath out of the anonymous namespace or rename it. The surrounding helpers, such as Lower and KeyExists, should stay private, and FullPath's name is fine inside the file. Instead I'll add a small public function in the fake namespace, ResolveFullPath, that just forwards to FullPath. I'll declare it in the fake's header next to Reset and Current, with a comment saying it gives the path GetFullPathNameA forms from a path and a current directory. Because it forwards and adds nothing, the two cannot diverge. This is better than having tests call GetFullPathNameA themselves: that goes through the call log in fake::Called and the buffer-length handling, which a test that only wants a string should not have to deal with or record.

The rest of my edits in this file are layout only. Several statements run past the column limit. These include the KeyExists prefix test, the signatures of GetProcessAffinityMask and RegOpenKeyExA, the handle check in WalkSnapshot, and the misuse checks in CreateToolhelp32Snapshot, OpenProcess, GetStartupInfoA and RegOpenKeyExA. The ternary choosing the file in CreateProcessA is another. I'll wrap each of these, and realign the continuation of the ternary in FullPath by one column. Each condition and branch stays exactly as it is. In KeyExists, a key still counts as existing if it equals the path or extends it past a backslash. The misuse messages keep their exact text. The same sweep probably reaches the fake's header comments, the Win32 declarations header, and the small helper programs, and those should also change only in layout.

Edge cases I want the new function to keep exactly as FullPath has them: input that is only a drive, where the rest is empty and so is joined to the current directory on the same drive or to the root on another. Input whose rest already starts with a separator is left alone. Drive letters that differ only in case count as the same drive. Since ResolveFullPath forwards directly, these come along unchanged. I only need to make sure the tests that use it cover them.

A test should pin down that ResolveFullPath returns the same string as GetFullPathNameA for the same input and current directory. It should cover a same-drive relative path, a different-drive relative path, a root-relative path, and drive letters in mixed case. Apart from that, the existing tests for snapshots, OpenProcess, CreateProcessA and the registry should pass unchanged, since the rest of this file's work is formatting.